The editor page test fixture says the unit's values have arrived once rows 34 and 38 are no longer -1. The writer's open fills every row with 0 until the unit's values come, so that check passes before the values land. Tests can then build a page on placeholder zeros and fail intermittently. The fixture should wait until the unit's real values are in the table.

The wait in the fixture's open-and-wait step asks for preset names to be complete, cabinet list 0 to be committed, and entries 34 and 38 to differ from -1. Since the writer's open puts 0 in every row, those rows stop being -1 right away. They cannot show whether the unit has reported. Watching any row's value has the same problem, because 0 is also a legal value. What I can rely on is ordering: the unit answers requests in order. So I first wait until the emulated unit has received the value requests its identity triggers, which are reports starting with 4 followed by code 10 or 11. A helper, unitTookRequest, scans getReceivedReports for them.

Then I have the unit report a marker value on a row no page shows, 255. I pick 99, or 98 if the row already holds 99, so the change can always be seen. Once the table holds the marker, the earlier values are in, because they were answered before it. A companion test should pin this down: delay unit-to-host reports, build after connecting, and check the page shows the unit's values and not zeros.